Secondary windows shown on top of the main window behave badly under X11 window managers. They can fall behind their owner and get their own task-bar entries. Their reported left/top in twips can be wrong, because a reparenting window manager leaves Qt's cached position behind. A close from the window manager (Alt+F4, a panel's close button), or a native window destroyed from outside, bypasses the program's own unloading path. Owned windows should stay above their owner, stay out of the task bar, and report where they really stand on screen. Outside closes should go through the program's unloading, which a window can override.

Today showOwned reparents the form with its existing flags plus Qt::Window, then shows, raises and activates it. Nothing marks the native window as transient for the owner, so the window manager is free to stack it below the owner and list it in the task bar. twLeft and twTop multiply x() and y(), which is Qt's cached position. Under a reparenting window manager that cache can lag behind the real spot, so the twips handed to the rest of the program are off. closeEvent emits unloading and accepts whatever triggered it, so a close from the window manager and the registry's own unload look the same. The registry unload also calls close() after disconnecting, so the unloading signal there no longer reaches the registry.

I'll make the owned form a Qt::Tool window, clearing the old window-type bits rather than OR-ing on top of them. Before first showing it, I'll call create() instead of winId(), because winId() would push the owner's child widgets into becoming native. Then I'll set the transient parent to the owner's top-level window handle and ask the native-window helper to keep it out of the task bar. Position goes through a screenPosition() that asks the display server while the window is shown and falls back to pos().

For closing, a flag distinguishes closeByProgram, which the registry will call, from every other close. An outside close is ignored inside the event and re-queued to a virtual closeFromOutside. Deferring it keeps us from deleting the widget in the middle of its own event. The default handling unloads the window, and subclasses can override it. A native window lost from outside is routed the same way, which is why the constructor registers the form with the watcher.

Tests should pin several things. The twips position should follow the real screen position. An owned window should have its owner as transient parent. A plain close() should end in the unloading path only after the event loop turns. closeByProgram should still emit unloading synchronously.